In the screenplay editor, every div's text is drawn flush left. Divs whose kind should be centred or right-aligned, such as transitions, do not look that way on the page. A page break shows as an empty text div when it should read as a visible break across the sheet. The editor should show each kind as it will print.

Today DivEditor puts display at the left margin in setMargins and placeAt, and nothing shifts it. rewrap fills lineLengths, sets rect.height and then places the caret. I want each editor to hold an align value of the Align type from KindLayout. In rewrap I find the longest shown line, take the spare cells against widest, and get a pixel shift. That is all the room for Right. For Centre it is half the room floored to whole cells, so glyphs stay on the cell grid. I store this in alignShift so placeAt can reuse it when the div moves. Moving the display position this way, instead of padding the string with spaces, keeps lineLengths and the cursor mapping unchanged. The caret is then placed after the shift because setCursor runs last.

The insertCharacter and deleteBeforeCaret fast paths append to or trim the shown string without rewrapping. That only works for left-aligned text, since any other alignment has to recompute the shift, so those paths must be limited to Align::Left. The page break gets its own drawPageBreak: a dashed rule between the margins with a centred "Page break" label. Tests should pin down the shift for Right and Centre, including an odd number of spare cells, and check the caret position after typing at the end of a right-aligned div.